The playing-strength scale for UCI_Elo is still a set of uncalibrated guesses. In the first games against Stockfish 15.1 limited to the same UCI_Elo, Orvo scored only 10% at 1500 and 0% at 2000 and 2500, so its limited levels are far weaker than their labels. The scale needs recalibrating so that each level scores about even against Stockfish at the same UCI_Elo, and the comment should record how it was measured. Limited searches also always use four lines, even at levels that never pick a move within a margin, so that budget is wasted.

Right now strengthLevel interpolates a node budget and a margin across the Scale points. The budget is interpolated geometrically and the margin linearly. searchLineCount returns StrengthLines for every limited search unless MultiPV asks for more. The points run from {1350, 2000, 100} to {2850, 4000000, 0}, and the comment already admits they are preliminary. The first games scored 10%, 0% and 0% with the older, smaller budgets, and the current points only move each of those down one level. So the scale is badly off, and nothing lets a level choose how many lines it searches.

The self-play runs point to a structural cause as well as wrong numbers. Spreading a small budget over four lines costs a lot: one line of 250 nodes scored 62% against four lines of 2,500 with a margin of 80. From 1500 up I want margin 0 and a single line, so that the level is the budget alone. Below 1500 I keep four lines and a margin, because random choice within the margin is what makes the weak levels play like weak humans. After calibrating at 10+0.1, one thread and 16 MB of hash, 100 games a level, 1500 gets 250 nodes and 2000 gets 10,000. Points outside that range are extrapolated. Full strength scored 32% against Stockfish's 2500, about 2370, so from 2400 up the budget goes past what a 10+0.1 clock allows. I will write that into the comment.

I could add a lines column to Scale, but the line count only matters when a margin exists to choose within. So I derive it instead: a helper builds the StrengthLevel and sets lines to StrengthLines when margin > 0 and to 1 otherwise. The StrengthLevel struct, defined elsewhere, gains a lines member. searchLineCount then compares MultiPV against level.lines, which is probably the file-scope current level, so a larger MultiPV still wins. All three return paths in strengthLevel go through the helper, so none of them can skip the rule.

The edge case is the jump between {1499, 3000, 80} and {1500, 250, 0}. Elo is an integer, so 1499 lands exactly on the first point and 1500 exactly on the second, and no value is ever interpolated inside that one-point gap. Below 1499 the margin falls from 100 to 80 and stays positive, so those levels keep four lines. Four lines of 3,000 just below 1500 are slightly weaker than one line of 250 at 1500, so strength still rises with Elo. The top point uses 1e15 nodes to mean practically unlimited. I switch from lround to llround so that value cannot overflow a 32-bit long, and the end points now get rounded as well instead of truncated.

The strength process test LimitHoldsWithThreadsLinesAndPonder currently expects four lines at both 1350 and 2000. It should expect 4 at 1350 and 1 at 2000, and its comment should say four lines below 1500 and one above. The rest still has to hold: two threads search exactly the nodes one thread does, and a pondered search searches the same nodes as an unpondered one.

A unit test on strengthLevel would be worth adding. It should pin down 250 nodes and one line at 1500, 10,000 at 2000, four lines with margin 80 at 1499, and that values below 1350 and above 2850 clamp to the end points. Any documentation that describes the four-line behaviour needs checking.